The member variables in the link code use a trailing underscore (`profile_`, `queue_`, `busy_`, `rx_`, and so on). The rest of the project uses an `m_` prefix for members. The link engine, the frame assembler, the link process wrapper and the network endpoint classes should follow that convention. Mixed styles make the code harder to read, and they make it easy to confuse members with locals and parameters, such as `lengthTestFrom`. The goal is a consistent naming style across these classes, with no change in how links send, queue, resend or assemble frames.

At present `LinkEngine` keeps its state in members such as `profile_`, `assembler_`, `busy_`, `sendStart_`, `queue_`, `waiting_`, `lastKey_`, `sendPending_`, `tx_`, `resendCount_`, `retryLimit_`, `uncounted_`, `extraWaits_`, `awaiting_`, `answered_`, `timeout_`, `pollPaused_` and `pollUnitId_`. `FrameAssembler` has `lengthTestFrom_` and `rx_`. `LinkProc` has `shared_`, `worker_`, `pollTimer_`, `pollInterval_` and `closeTimeout_`. `ProcessorList` has `entries_` and `selected_`, and `NetEndpoint` has `udp_`, `tcp_` and `deviceIp_`. The logic is fine. The suffix style just does not match the `m_` prefix used elsewhere, so I want one naming scheme across these classes.

The change is a mechanical rename from `x_` to `m_x` in both the declarations and the definitions. I am keeping the rest of each name as it is. I could also tidy some names while I am here (for example `tx_` or `extraWaits_`), but folding semantic renames into a style pass makes the work harder to review and hides any accidental behaviour change. The mapping should stay one to one and predictable.

The header and the source have to change together. That covers the class declarations, the inline accessors such as `Busy()`, `SendQueue()`, `Waiting()`, `LastCode()`, `PollPaused()`, `PendingSend()`, `RxFrame()`, `Partial()` and `Clear()`, and the constructor initializer lists. In `LinkProc`, `Close()` has a `[this]` lambda passed to `cv.wait_for` that reads `shared_->finished`. It must become `m_shared->finished`. The continuation line of that call also needs re-indenting, because the expression gets longer. `WorkerMain` takes the shared state as a parameter, not as a member. I need to check that nothing there refers to `shared_` by the member name. Friend test classes or test helpers may reach into privates by name, so I have to search the tests and the rest of the project for every old identifier, not only these files.

One edge case is a collision between a new name and an existing identifier. `FrameAssembler`'s constructor parameter is `lengthTestFrom` and the member becomes `m_lengthTestFrom`, so they stay distinct. I still need to confirm that no class already has a member or local called `m_queue`, `m_tx`, `m_busy` and so on, where a rename could silently shadow or merge two things. I also have to watch for the bare `--*waiting_` and `queue_[*waiting_]` forms. Every occurrence inside dereferences and indexing has to move, or the build fails. A failed build is the good case; a name that resolves to something else is the bad one.

The behaviour must stay byte-for-byte the same. That includes the capacity check in `Transmit` and `Send`, merging only when `m_waiting` is set and both `MergeKeyOf` results match `m_lastKey`, and `SendNext` shifting the waiting index down or resetting it at zero. It also covers `OnTimeout` preferring uncounted resends when the profile grants them, then counted resends up to `m_retryLimit`, then `SilentWaits` silent timeouts, then giving up with byte 3 of the frame. The assembler's `+ 8` length rule and its re-feed after an impossible length must not change either. I am not touching any of those expressions beyond the names.

For verification, the existing tests on queueing, merging, timeouts, `TakeUnsent` ordering, frame assembly and `ProcessorList` ordering should pass without edits, except where a test names a private member directly. That is exactly the check that pins down a pure rename. A final search for any remaining identifier that ends in an underscore in these classes tells me whether the convention is applied fully.